The FFmpeg-based video tool always runs ffmpeg at a fixed "error" log level. The app's own logging level has no effect on it, so when thumbnailing or compression misbehaves there is no way to get more detail from ffmpeg, and no way to silence it further. The tool should follow the app's log level, with quiet through debug mapped onto the matching FFmpeg levels. ffmpeg should also stop printing progress statistics, because nothing reads them and they would clutter the output once a more verbose level is in use.

Right now every ffmpeg invocation, in both thumbnailJpeg and compress, starts from ffmpegPrefix(). That prefix is hard-coded to -nostdin, -hide_banner and "-loglevel error". The level is therefore fixed when the tool is built, and nothing outside the file can change it. The VideoTool interface gets a setLogLevel(int) hook that the shell services can call through a setTranscoderLogLevel callback. The FFmpeg implementation has to keep a level per instance and put it into every command it builds.

I will make ffmpegPrefix take the log level as a parameter instead of reading global state, so it stays a plain free function. The tool stores a _logLevel string whose default is "error", so behaviour is unchanged until something sets it. I keep the FFmpeg string rather than the integer because every call needs the string. The conversion happens once, in setLogLevel.

The mapping is a static ffmpegLogLevel(int) over a table ordered quiet, fatal, error, warning, info, verbose, debug. Out-of-range integers are clamped with std::clamp to 0..6, so a bogus level never indexes past the table. It falls to "quiet" or "debug" instead, which is why <algorithm> is needed. Making the mapping static and public lets a test check it without spawning processes. At "info" and above ffmpeg prints its periodic progress line. We never parse stderr for progress, so I add -nostats unconditionally, and a comment explains that it holds whatever the level is.

Tests should pin the table: 0 gives quiet, 2 gives error, 6 gives debug. A negative value and one above 6 should clamp to the ends. If the test setup can inspect the argument list, a default-constructed tool should still pass "-loglevel error" plus -nostats. The ffprobe invocations probably build their own arguments, so I still need to check whether they should follow the level too.